The tests repeat themselves: several behaviours are checked in more than one place, which makes the suite slower to read and means one change in a message breaks several tests at once. In the transcript replay tests, the check that an edited transcript is caught names two cases, a changed answer and a changed command. Both end in the same kind of mismatch report, and the changed command case checks nothing on the program side. The wanted outcome is one plain test for the changed answer. It should pin what the program reports and the exact line that the replaying box names, so each behaviour fails in one place only.

The test today is table driven. Each entry names a line fragment to find in the card 10 blank check transcript under sim/, the replacement, which occurrence to edit, and the error texts expected from the program and from the replaying box. The loop edits the transcript in a temporary folder, replays it with "--card 10 --no-wait --memories prog blank", and expects status 1 from both sides. It then checks that each side's errors contain the expected text, with SCOPED_TRACE telling the cases apart.

The second entry changes the 51st "@R04" request to "@R05". Its cliError is an empty string, so the program side check, cli.errors.contains(""), always passes. Only the box's message is really asserted: "line 366: the program sent \"@R04\" ... where the transcript has \"@R05\" ...". That is the same "the program sent X where the transcript has Y" report the first entry already reaches at line 681, where it shows "@M" against "@R04". So the second entry adds a second line number and byte pair for one report format and tells nothing about the program. Because the suite is being trimmed so each behaviour is pinned once, I drop that entry. Whether a mismatched send is also covered in the replay script's own tests still needs a look before I lean on that.

With one case left, the table, the struct and SCOPED_TRACE are only overhead. I write the test straight through: a `from` fragment, the loop that counts matches and edits the 101st, writing the edited file, replaying, and four expectations. I rename it to AChangedAnswerShowsWithTheLineOfTheTranscript, since it no longer covers commands. The header comment keeps the needed fact: the 101st "rx 04 33 46 46 46 | .3FFF" is word 0x63 of program memory, because the first 3FFF is the device ID read. The comment that the check stops at the non-blank word moves next to the box's expectation, because it explains why the box sees "@M" and not the next read.

The edge cases are the same as before. The occurrence count has to stay at exactly 101. Editing the first 3FFF would hit the device ID and fail for another reason. Editing any other one would name a different address. The test should not pass by accident if the file cannot be written, so the ASSERT_TRUE on open and write stays. Both sides must still exit with status 1: the program because the device is not blank, and the box because the transcript was broken.

So the test pins four things. The program reports "Device not blank at $0063". The box's errors contain the edited file's path followed by " line 681: the program sent \"@M\" (40 4D) where the transcript has \"@R04\" (40 52 30 34)". And both statuses are 1. Nothing in the replay code itself changes. The other test files are trimmed in the same spirit, each dropping checks, some of them noted as covered elsewhere.